Adding many entries is slow. Each append writes its new blocks and then block 0 straight away, so a bulk import pays for two disk writes per group. Filing each entry also scans its first word's whole ID list, and the entry-key cache costs several allocations per entry. I want bulk adding to be much cheaper while keeping the promise that a file stopped after any write still opens with every entry that was complete before that write. Callers that keep data built from what they read also need a way to tell when that data has gone stale and must be rebuilt.

Today WriteAppendedBlocks runs on every append past the end of the file. It encodes all blocks from fBlockCountOnDisk up to fBlockCount, writes them in one go, then encodes and writes block 0 with the new count. The ordering is what keeps the crash promise: no block is counted before it has a valid kind. The cost is that block 0 is rewritten on every append, and every append is two writes. Header word 20 (the group count) is written by UDIncGroupID on its own schedule, and there is nothing that stops it getting ahead of block 0.

Until block 0 counts the appended blocks, no reader looks past the old count and nothing on disk links to them, so they don't need to reach disk yet. I'll stage them in fBlockImage, which already mirrors the block area and serves reads under a lock, so in-process reads see staged blocks without any extra work. I prefer this to a separate pending buffer, which would need its own read path. fBlocksStaged records how far the image holds appended blocks, and the gap from there to fBlockCount is filled with free blocks. WriteStagedBlocks is the ordering point: it writes the staged blocks, then block 0, then a staged group count. fGroupCountOnDisk lets UDIncGroupID hold word 20 back until block 0 has been written while appended blocks are waiting. When the image is not held, WriteAppendedBlocksNow keeps the old behaviour, and block 0's encoding moves into WriteBlockZero so both paths share it. If the write fails, the staged blocks are given up and the file exception passes on. I still need to check that memory then stops treating those blocks as part of the file.

Since reads can now come from staged bytes, readers need to know when content changes. fContentGeneration goes up in WriteBlockBytes and in StageBlockBytes, and on cache load or drop. fCacheGeneration goes up whenever the caches are dropped, because anything built from them or from the staged blocks is then invalid.

The key cache currently holds a CachedEntry per ID: three strings plus a vector of text blocks. I'll pack English, POS and translation into one NUL-separated char array. Each string is cut at its first NUL, as the file lays it out. To do without the block list, ForgetEntryHolding will only reset the key and clear the one holder slot. A holder left behind on another block costs at most one needless forgetting later, which I accept. EntryKey then fills in a UDEntryKey by value through its out-parameter, so FindIDInsertPoint compares against UDEntryKey::Of(entry.strings). CacheEntryKey can take the block list by const reference.

In AddIDtoFirstword the std::find over record.ids becomes IsListedIn, backed by fMayBeListed. That flag is set whenever an ID is filed and, through NoteListedIDs, probably when the index loads, so a false flag proves the ID is absent. The flag must be true for every ID the index really lists, or duplicates will slip in. RemoveIDFromFirstword relies on an index that agrees with the blocks listing each entry only once. The sort before WriteBlocks in AppendGroup probably becomes unnecessary once staging writes by block number; I still need to confirm that WriteBlocks does not rely on sorted input.

Tests should pin down the following. After an append, in-process reads return the new entries while a fresh open of the file still sees the old count and old group count. After WriteStagedBlocks, the file opens with all entries complete and word 20 matches. A write failure leaves no half-counted blocks behind. The fallback path without an image still writes blocks before block 0. Filing the same ID twice is still a no-op. Both generation counters change when they should.